The command that calculates and writes results turns the user's maximum-memory setting (given in gigabytes) into a byte bound for the radiosity solve with its own inline cast. That conversion should be done the same way everywhere the setting is read, and should behave sensibly for any value a user can enter.

Today `calculate_and_write` passes `solve_radiosity` a bound of `static_cast<uint64_t>(o.max_memory * 1e9)` when `o.max_memory > 0`, and `default_memory_bound()` otherwise. That private cast is the weak point. A value too large for `uint64_t` makes the double-to-integer conversion undefined, and any other place that reads the same option probably has its own copy of the arithmetic, which can drift. I want one named conversion from gigabytes to bytes, `memory_bound_of`, that both this call site and its test can rely on, instead of repeating the multiply and cast.

The `> 0` guard and the fallback to `default_memory_bound()` stay as they are, so zero and negative values still mean "use the default". I still need to check that `memory_bound_of` exists in a shared header and whether it clamps or saturates very large inputs. A test should pin down that a typical value like 1.5 gives 1.5e9 bytes and that an enormous value gives a defined, saturated result rather than a wrapped one.